Camera::SetDirection, and the turning operations that build on the same checks, turn away only zero-length vectors. A forward or upward vector holding NaN or infinity gets through and leaves the camera with an unusable frame. These inputs should be refused as degenerate too, leaving the camera's frame and updated flag untouched.

Right now SetDirection refuses a pair only when a length is exactly 0.0: the forward length, or the side and new-up lengths that come from the cross products. Turn uses the same equality checks. A NaN never compares equal to 0.0, so a NaN component slips through. An infinite component gives an infinite length, and scaling by 1/inf then leaves NaN or zero components. In both cases the camera is left with a frame that no projection can use. I will replace each equality check with one rule: a length is usable only if it is finite and greater than zero. The repeated log-and-return block moves into one helper at the same time, so Turn and SetDirection cannot drift apart.

The test already checks that refused pairs change nothing. That includes the updated flag, which it observes after CameraUpdateOn(0). I will add two pairs to that table. One has a NaN in the forward vector. The other has an infinite upward vector. An infinite upward gives a NaN side length but a finite forward length, so it covers the cross-product check rather than the forward check. The test now needs cmath for std::nan and HUGE_VAL.